Rendering with `play --render` holds the whole mix in memory and then writes it in one go. A long `--seconds` value (anything up to a day is accepted) can use a lot of memory. Past 4 GiB, the wave header's 32-bit sizes silently wrap and the file comes out corrupt. Renders should cost little memory and never produce a wave whose header lies. The longest render should be capped at a sane length, with a clear message when the cap is exceeded.

Today the render path grows one `pcm` vector across the whole run, resizing it on every 1024-frame block and again for the tail. At the end it passes everything to `EncodeWaveFile`, which computes `dataBytes` as `uint32_t(frames * channels * 2)`, so an oversize render truncates the size without complaint. `ParseSeconds` accepts up to 24 hours, which at 44.1 kHz stereo is well past 4 GiB. My plan is to split the header out into its own function that checks the size in 64 bits and throws `ETessError` past the limit. `EncodeWaveFile` will reuse it. The render will append each mixed block to an atomic file after a placeholder header, then seek back and write the real header before committing. This is better than capping the size and keeping the vector, because memory stays flat. I'll also lower the `--seconds` ceiling to an hour and say the range in the bad-option message.

The tests should check that the streamed file's size is 44 plus 4 bytes per frame, and that the RIFF size field equals the file size minus 8. They should cover `WaveHeaderFor` at exactly the largest allowed frame count and throwing at 2^30 stereo frames. They should also confirm that `--seconds 3600.5` is rejected.